When the desktop app cannot save a reading, it shows only the fixed "not saved" message and never says why. The command line already gives the system's reason, such as "Permission denied". The desktop user should see that reason too, so they know what to fix.

There are two ways to write a file atomically today. WriteFileAtomicallyWithReason returns a WriteResult that carries Ok and Reason. WriteFileAtomically calls it and returns only a bool, so the reason is dropped. The desktop SaveReading uses the bool version, which is why its dialog says nothing more than NotSavedMessage. I could switch the desktop to the WithReason version. I would rather fold the two into a single WriteFileAtomically that returns engine::Result<void>. That way no caller can lose the reason again, and there is no second ad hoc result struct beside the engine's own type. Failed builds an engine::Failure, and success returns an empty result.

This means every caller has to change. RunReading's --save path moves to Ok() and Reason() and keeps the same stderr text. report::WritePdf returns Result<void>, and its "could not be drawn" case becomes a Failure. The PDF CLI follows it. The desktop appends the reason after a blank line. The header loses WriteResult and the bool wrapper. Existing tests should keep checking the exact reasons: "File too large", the symlink refusals, and an empty Reason() on success.